The fuzz target's checks on a configuration record read by a start-code codec are written out inline. The other start-code codec (MPEG video and MPEG-4 Part 2 share this record layout) needs the same checks, and keeping two copies lets them drift. I want the checks kept once and shared by both targets. I also want the end-of-unit condition tightened so that a complete unit must stop exactly at a real start code that does not continue it.

Today, after `codec.ReadConfig(bytes)`, this target loops over the units. For each one it requires that the unit sits behind 00 00 01 at its offset, at least three bytes past the previous unit's end. It also requires that the unit matches the record's bytes, states a ratio and is no longer than `MaxUnitBytes()`. Then it calls `CheckUnit`. None of this is specific to one codec, so I am moving the loop into the shared fuzz header as a helper that takes the codec, the bytes and a callback. This target passes a lambda capturing `choice` that runs `CheckUnit(unit.Bytes, unit.Complete, choice)`. A callback fits better than a fixed call because the per-unit check differs between targets. The header needs `<functional>` for `std::function`.

While moving it, I am tightening the end condition. The old check accepted a complete unit followed by 00 00 and any third byte other than 1. The new one requires 00 00 01, and a following byte that `ContinuesUnit` rejects, whenever more than three bytes follow. The condition only applies when `end + 3` is still inside the bytes, so a unit that ends near the end of the record is not checked. A fuzz run should confirm that the reader never ends a complete unit anywhere but at such a start code. The other target probably needs the same switch to the helper.